Several test sources were formatted by hand and do not match the project's formatter style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Short helpers such as the `PrintTo` overloads sit on one line, and long calls and parameter lists wrap in different ways from file to file. Because of this, running the formatter over the tests produces unrelated churn, and real changes get lost in review noise. I want the dictionary-loading tests, and the other test files that have the same drift, to match the formatter's output exactly. No test's meaning, name or expected value may change.

The dictionary load tests are laid out by hand today. The `LoadCase` and `RefusedCase` tables in the two `INSTANTIATE_TEST_SUITE_P` blocks wrap their fields however the author liked. Several lines go over the column limit. The `CodesRepeatOnlyBetweenWholeRecords` test has long `EXPECT_TRUE` and `EXPECT_EQ` lines. Trailing comments such as "the dictionary afterwards" and "false: the dialog is cancelled" are aligned with several spaces, and `PrintTo` for `RefusedCase` is a one-line function. None of this is wrong for the compiler. It just is not what the formatter writes, so every formatter pass rewrites these lines.

I am not tidying these by hand. The goal is for the file to be a fixed point of the formatter, and hand-tuning would simply be undone on the next run. So I take the formatter's layout as it comes. Trailing comments get a single space before them. Short function bodies get braces on their own lines. Aggregate initialisers that don't fit get one field per line, or they are packed after the opening parenthesis when that fits. Long assertion arguments wrap at the call's opening parenthesis. The same kind of drift exists in the CLI check, PDF printing, preview and movement-window tests, and those get the same treatment so the whole test tree is consistent.

The delicate spots are the adjacent string literals in the refused cases. "Kapita\xc5\x82 w\xc5\x82" is kept apart from "asny…", and "\xef\xbb\xbf" from "Fundusz…". These splits are deliberate. A hex escape swallows any following hex digits, and both 'a' and 'F' are hex digits. Joining the pieces would change the bytes under test and so change what the test means. The formatter puts each piece on its own line but leaves them as separate literals. I need to confirm that carefully after reformatting.

The comment about " 011" being read as 11 must stay directly above its `RefusedCase`. The test-name lambda at the end of the instantiation must keep its place. The case names passed as `name` are used to build the gtest parameter names, so they must come through byte for byte.

The other things to check come from the same kind of reformatting. Long `QStringLiteral` arguments to `EXPECT_EQ` are wrapped but not split, except where a literal was already split. For example, the CLI message is already in two adjacent pieces, and those stay as they are. Streamed `<<` diagnostics after an assertion move to a continuation line and still attach to the same macro. The `pdftoppm` argument list, the `storeRegister` initialiser list and the ternary in the preview inspector are only reflowed. Their element order stays the same.

There is no new behaviour to cover with a test. The check is that the tests compile and pass just as they did before. The parameterised suites must produce the same test names and run the same number of cases. A second formatter run over these files must leave them unchanged. The part most worth a close look is the byte content of the split escape-sequence literals, because a mistake there would still compile but would quietly test different input.